Icons cannot be loaded from the app's resources by name at a chosen pixel size. Callers want to ask for an icon either as "NAME:size" or as "ICON:NAME" plus a separate size, get back an icon of exactly that width, and get nothing when the name doesn't exist. This keeps high-DPI and small-icon UI crisp.

The app object offers no way to get an icon sized by the caller, so code that needs a 16 or 32 pixel image has to go through Win32 directly and guess at the size it gets back. I want app_->LoadIcon(id, size) to accept two spellings. In the first, the size is written after a colon, as in ICON_LOGO:32, and the size argument is 0. In the second, the id is ICON:ICON_LOGO and the size is passed separately. Parsing will probably have to tell the "ICON:" prefix apart from a trailing number after the last colon. The lookup should ask for that exact size rather than the system default, so the returned bitmap matches. An unknown name such as ICON_NONE should return nullptr and not fall back to some other icon.

The test should pin down that the icon is found or not found as expected, and that the actual width is right. It does this by reading the bitmap width through GetIconInfo and GetObjectW, using hbmColor and falling back to hbmMask for monochrome icons. It then frees both bitmaps and the icon so nothing leaks. The test needs an ICON_LOGO resource in the test resources, which still needs checking.